Saving or printing a report to PDF writes the file through a temporary name in the user's own folder. If the program is killed mid-write, that temporary file stays there for good. Any such leftover should be cleaned up the next time the program starts, the same way the other file commands already recover after a crash. Runs without crash recovery, such as tests and benchmarks, must keep working.

SaveReportAsPdf and PrintReport take only the parent widget, the report text and the title. Both hand the pages to WriteReportPdf. In the print path, a choice to print to file passes the dialog's page layout as well. WriteReportPdf calls WriteFileSafely, and nothing is told about the temporary path it uses next to the target. So a kill in the middle leaves a stray file that no one knows about. The crash recovery object in the form is a CommandJournal, and the ledger can take it as its journal too. I'll give WriteReportPdf a CommandJournal pointer, placed before the defaulted layout so the layout can keep its default. Its callback to WriteFileSafely announces a Leftover step for the temp path before anything is written there. Then the recovery at the next start can delete the file.

In this file, both report functions take the journal and pass it straight through. In PrintReport I pass it before choice.layout. The form passes recovery_.get(). A null journal has to mean "announce nothing", because the tests and the benchmark call WriteReportPdf with nullptr. The existing tests should still pass once their calls add nullptr. A new test should check that the temp path is announced as a Leftover before the write, and that an unwritable target still reports "Cannot create file …" and keeps the old file.